On a POSIX terminal whose character set is not UTF-8, the report only gets its C1 bytes (0x80..0x9F) turned into '?'. It should be written in the terminal's own character set. Notes on standard error should also be in the user's language and character set. The program's own output must still not depend on the locale, so numbers are always written the same way.

Today the terminal's set comes from TerminalCharsetFor, given the three locale variables, and CharsetName writes a variable's set name into a buffer. That is enough to tell UTF-8 from an 8-bit set, but there is no single place that says which set the user's terminal uses and what name iconv needs for it. I want one POSIX-only call, UsersTerminalCharset, that gathers each locale variable as the C library loads it. For any set other than UTF-8, it writes the iconv name into setName, bounded by size. The process itself stays in the C locale, and this call does not change that. Calling setlocale(LC_ALL, "") would be the quick fix, but it would let the locale change how numbers are written.

The gathering is split by platform, so each platform's half still needs writing. The output layer has to use this set to re-encode the report and the notes. WriteNote now takes a Note, and the test helpers gain a locale for some runs. Tests should pin down three things. With no locale variable set, the notes come out in English. Under a Russian UTF-8 locale, the notes come out in Russian. On a terminal with an 8-bit set, the comment text arrives in that set.